The runtime has only a case-insensitive string comparison, the one behind the relational operators. Programs also need a case-sensitive three-way comparison with two modes: a plain binary byte order, and a text order that respects the strings' encodings, including mixed encodings.

Right now the only ordering entry point is RuntimeStringCompare. It folds case, so it cannot serve a case-sensitive compare. I will declare a new extern "C" entry that takes a mode and returns -1, 0 or 1.

Mode 0 compares the bytes with memcmp, which reads them as unsigned, and when one string is a prefix of the other the shorter one sorts first. Any other mode first brings both strings to their common encoding, using the core's BringToCommonEncoding, and releases any converted copies it gets back. It then compares UTF-8 by decoded code point, UTF-16 by 16-bit unit, and anything else by byte. Null strings are treated as empty.

IsWideUnicodeEncoding belongs beside the encoding helpers in the string core header, so I am moving it there as an inline function and dropping it from this header and its source file. Callers that relied on this header for it still need a look.

Tests should pin down several things. "a" against "A" must not compare equal in either mode. A byte at or above 0x80 must sort after an ASCII byte in binary mode. A shorter prefix must sort first. Strings that differ only after a NUL must not be equal. UTF-16 surrogate units should sort by unit value, not by code point. A UTF-8 string compared with a UTF-16 string should be checked in text mode.